The installer test file does not match the project's formatting conventions. Its own header is not included first, and one expected-message initializer in the archive-bounds test wraps unevenly. Reformat it so the formatter reports no changes and future diffs stay clean.

The test for the installer export includes "reapex/installer.h" among the later project includes, after the system and library headers. The convention of including the header under test first is probably what the formatter's include ordering expects. Putting it first also shows at once that the header compiles on its own. The test's environment header, reapex_test_env.h, stays where it is in the group after the standard headers. In TheBoundsOfAnArchive, the "too little room" case packs the name, an empty brace initializer and the start of the expected message onto one overlong line, with the continuation hanging far to the right.

I am changing layout only. The brace initializer gets one element per line, aligned after the opening brace. The two adjacent string literals still join into the same message about 16006 bytes free with 10007 to stay free, so the assertion is unchanged. No test needs adding. The check is that the suite builds and passes as it did, and that the formatter leaves the file alone.